When the next branch number cannot be read from the database, the new-office form quietly fills in a guessed first number. That number probably belongs to an existing office, and the clerk is not told that anything went wrong. The form should instead tell the clerk that the number could not be read, and leave the box empty for a number of their own.

There is a second problem. If a new office is saved after someone else saved the same office in the meantime, the clerk gets a plain failure message. That case should be handled in a way that refers to the new office by its number, not as a generic save failure.

Today `GetnextId` runs its MAX lookup without passing an error out. When `lookup` returns null, it falls back to `padded(1)`. The failure is hidden, and the guess is a number that very likely already exists. I want the lookup to fill a `DbError`, store it with `setLastError`, and return an empty string on failure, never a number. I call `setLastError` whatever the result, so a success probably clears an earlier error. On success the padding stays as it is. `NewRecord` in the branch form then reports `lastError()` when the result is empty and puts the empty text in the box.

For saving, `clsBranch::SaveData` reports every error after `RecordEngine::SaveData` fails. I take `IsNew()` before the save, because the save may change it. I skip `reportFailure` only when the record was new and the error is `isChangedMeanwhile()`. That case is probably handled through the engine's new-row path, and that path needs a `newRowTitle` ("Office %2") and a way to start a new office under a bank and number, so I add `startNewOffice` wrapping `startNewUnder`. Conflicts on existing offices keep the old report. The form's reads of the branch number move to `readKey`, so that a load the clerk asks for reads the held key again after a failed save.

Tests should check four things. A failed lookup gives an empty string and a set error. A successful lookup gives the padded next number. A new-office conflict does not reach `reportFailure`. An existing-office conflict still does.